A CSV recording from an unattended sequence run can't be tied back to the run's steps. Every row has the time, elapsed seconds, the measurements, states and setpoints, but nothing says which step was running when the row was taken. The recording needs a last column holding the number of the sequence step that was running, left empty outside a run. That way a recording can be split and checked per step afterwards.

The recorder writes the header and rows that the cycles code builds. The header is cycles::CsvHeader, and each row comes from CycleRow and ends in a line feed. I want the step to belong to the recording only, not to the cycle code that other users share. So the recorder gets its own step, set from outside. It also gets a recording header that takes the cycle header without its line feed and adds ",step". Each row is handled the same way: drop the line feed, append a comma and the step if there is one, then put the line feed back. Outside a run the field is empty, so a row still has the same number of commas. The comma count goes from 9 to 10, and a parser sees 11 fields instead of 10. Every test that counts fields or compares whole rows has to move with it.

The crash test kills a forked recording child. It then checks that the file holds only whole rows: one line per row, no ",," and the row ending in ",1.5". With an empty step, every row would end in a trailing comma, and the "no empty field" check the test depends on would not see that empty field. So the child sets step 7 before it publishes. The test then expects the header to match the new recording header, expects 10 commas per row, and expects each row to end in ",1.5,7". That keeps the check that a cut row would end early and be caught.